Creating a bitmap always zeroes the whole buffer, even when the caller is about to overwrite every byte. Decode and conversion paths that fill a fresh bitmap from source pixels therefore spend a full extra pass clearing memory for nothing. On large images this is wasted time. The premultiply loop for straight RGBA pixels also lives inside one decoder, so other decoders cannot use it. Bitmaps that need zeroing must still come out zeroed.

Right now `Bitmap::make` sizes the rows at width times 4 and calls `data.assign(..., 0)`. So every bitmap is cleared, including the one `convertIn` builds and then overwrites row by row through `f`. The pixel storage is becoming a `PixelBytes` type whose `resize()` leaves new bytes uninitialised. That lets me split creation in two. `makeUninitialised` does the sizing: negative sizes clamp to 0, rows stay tight, and it calls `resize`. `make` calls it and then fills the buffer with zeros, so its promise of a transparent, all-zero bitmap holds. I am not adding a flag to `make`. A separately named entry point makes the risky choice visible at each call site.

The one hazard is a caller that skips some bytes. `convertIn` writes every pixel of each row it visits, and rows are tight, so there is no padding left unwritten. Any other caller moved over later needs the same check. I am also lifting the per-pixel premultiply loop out of `finishAlpha` into a shared `premultiplyStraightRGBA`, so the PNG decoder can premultiply its own straight output. The loop keeps its skip for fully opaque pixels. Tests should pin down that `make` still gives all-zero bytes at odd sizes and at zero or negative sizes. They should also check that conversions through `convertIn` match their earlier output, and that premultiplying leaves opaque pixels untouched and scales the rest.